Knowledge of the script and glyph-record formats is scattered through the engine and renderer as bare numbers and hand-written shift expressions. Examples are the 128 threshold that marks a glyph reference, the three-byte reference with its top bit dropped, and the big- and little-endian reads. Each reader restates the layout, so a mistake or a change in one place can quietly disagree with another. The byte layouts should be defined once and shared by every reader, with no change in behaviour.

Today `ScriptReader` builds every value by hand. `Be16` and `Le16` shift two bytes together in opposite orders, and `Be24` joins three. `GlyphRefAfter` takes two more bytes after the first and masks that first byte with 0x7F to form a 23-bit block offset. `NextIsGlyphRef` treats any byte of 128 or more as the start of a reference. The same facts about the format probably appear in other readers and tools, which is why the renderer and layout code are also being moved onto shared format headers.

I will have the reader call shared helpers: `ReadBe16`, `ReadLe16`, `ReadBe24` and `ReadGlyphRef`, with `GlyphRefBytes` and `FirstGlyphRefByte` in place of the literals. I could keep the inline shifts and only name the constants. But then the glyph-reference decoding, including the top-bit mask, would still live only here, and any other decoder would have to copy it. For `GlyphRefAfter`, I take `GlyphRefBytes - 1` bytes and rebuild the full three-byte reference in a small local array, so the shared decoder sees the reference exactly as stored. That means the helper must drop the high bit of the first byte, as the old mask did. The local array assumes `GlyphRefBytes` is 3, so that assumption should be enforced rather than left implicit. The bounds check against `BlockBufferSize` and `GlyphRecordFits`, and its error message, stay as they are.

Tests should confirm that the refactor changes nothing. Both 16-bit orders and the 24-bit read must give the same values as before. A reference whose first byte has its top bit set must decode to the masked offset. `NextIsGlyphRef` must return false for 127 and true for 128. An offset at or past the block buffer must still fail with the same message.